The chart test fixture includes headers it never uses and builds its sample records by position, with the field meaning carried only in a trailing comment. Tidy it so that each includes list only what the file needs and each record's fields are named where they are set. This makes the test data readable and guards against a silent mix-up of same-typed fields.

The fixture fills a section with a record for each minute using a positional brace list: the time, then the count, then the ticks, then the raw temperature 2. A trailing comment notes that this is byte-coded 21 °C. Count and ticks are both uint32_t, so swapping them would still compile without complaint. The file also includes chart_settings.h, logmsg.h and graph_request.h, and nothing in the fixture appears to need them. The same move to designated initializers is going on in the interaction tests and in ChartCore, so I am using that form here as well rather than adding a constructor to the record type.

I am switching the append to .time, .count, .ticks and .temp, and moving the 21 °C note onto its own line above the statement, because the long initializer leaves no room for a trailing comment. The field order has to match the declaration order, otherwise designated initializers will not compile. Once the three includes are gone, I still need to check that the file builds on its remaining includes. The test results themselves should stay the same.